The `procompose` template header is very long. It spells out `ProArgs<std::remove_cvref_t<...>>` several times, and one line runs well past the line-length limit the other sources are being reflowed to. It should be shorter and easier to read, with the same signature, deduction and constraint.

Right now `procompose` reads X and C from `ProArgs<std::remove_cvref_t<PX>>` and D from `ProArgs<std::remove_cvref_t<QX>>`. Its requires-clause takes a second spelling of the Q traits to check that Q's second argument equals X. These four nearly identical expressions are why the template head overflows. The fix is to bind the two traits once as defaulted template parameters, PA and QA, and derive X, C, D and the constraint from them. I could hoist this into an alias or a helper trait instead, but that adds a new name for one use. Local defaulted parameters keep the change in one place.

Adding defaulted parameters could in principle let a caller override PA or QA by passing explicit arguments. Callers probably only ever pass P and Q, and PX and QX come from deduction, so the defaults always apply. Still, I should check call sites for anything that spells out more arguments. The body and return type stay the same. A test should confirm that composing two values still gives `Procompose<P, Q, D, C>`, and that a mismatched middle type is still rejected by the constraint.